The item tests still change the record chain by hand. They assign into `item_list->next` directly and set titles in place, which skips the bookkeeping the document keeps beside the chain in `records`. As a result, those tests run the app in a state it can never reach by itself. Changes to the chain should go only through the document's own entry points, so that `records` stays correct and the tests check real behaviour.

Two item-command tests go around the document. PlannedStartChangeAlsoPlacesTheLineAnew builds B and hangs it straight onto `item_list->next->next`, so `records` never hears of it. CommitOfACopyNoRecordCarriesKeepsIt writes a new title straight into the second record, so a title change that `records` tracks slips past it. The document now has AppendItem and CommitItem, and its header says the chain changes only through its four entry points, which keep `records` right. The item commands already use AppendItem and CommitItem, and the document tests retitle through CommitItem. These two tests are the ones left over.

For B, I build the record with make_unique and CopyItemList, then hand it to g_App.AppendItem. A manual `records.Appended` call would also work, but it keeps the test tied to internals the header puts behind the document. For the rename, I take the raw pointer to the second record and wrap the assignment in CommitItem. Both tests should still expect the same results: B's title in IDC_TITLE, and the record order A, "Renamed elsewhere", B, with B's location kept.